The AutoKivetelTest case PostsARationAsOneDocument posts a ration and then checks durability by closing the database and reopening it from another connection. At the moment the two prepared statements it uses, the one reading the temporary ration table and the one reading the posted Raktar.DB rows, are still alive when the connection closes. Closing a database while statements on it are still open is wrong and can make the close fail or behave unreliably. The test should release every statement before the database is closed, and its checks should stay exactly as they are.

The test builds a document and drives it from a db::Statement named st. That statement selects FokSzam, NyilvSzam and Mennyiseg from "TmpKiszabat_2.db" and feeds at most three positive-quantity lines into doc->AddLine. It then checks the header counters, the document mode, the button state and the sequence counter, commits, and resets doc. A second statement, rows, reads the posted '07' movements from "Raktar.DB" ordered by RaktAzon and compares each one with the expected table. Both statements sit at function scope, so they are destroyed only when the test body returns. Before that happens the test calls close() under the "Durable" comment.

The underlying problem is object lifetime. Calling st.reset() and rows.reset() only resets the cursors; it does not finalize them, so both prepared statements still hold their handles when close() runs. With an SQLite-style backend, closing a connection that still has unfinalized statements can fail or be deferred. The durability check after it then runs against a connection that was not properly shut down. I don't yet know how db::Statement's destructor behaves when its database has already gone, and that still needs a look. Destroying the statements first is the right order whatever the answer is.

The simplest fix that keeps the test readable is to put everything from the first statement through expectConsistent() inside its own block, with a short comment saying the statements must go before the database is closed. When the block ends, both statements are destroyed and the close follows. I could instead wrap each statement in an optional or a unique_ptr and reset it explicitly, but that adds noise and makes it easy to forget one. If db::Statement has a finalize method I could call that, but I am not sure it exists, and scope is enough. Moving close() earlier is not an option, because the assertions against *db must run before it.

There are a few details to watch. ASSERT_TRUE returns from the function early, so if an assertion fires inside the block the statements are still destroyed on the way out, and no close is reached. doc.reset() stays inside the block, after Commit and before rows is prepared, so its order does not change. figures() and expectConsistent() probably open statements of their own, but those should be scoped inside their own helpers, so keeping them in the block only matters for keeping related checks together. The local variable lines and the expected array also move into the block. Nothing after it uses them, as far as the rest of the test shows.

Apart from re-indentation nothing else in this file needs to change. The later part that reopens another connection already runs after close(). Other tests in the suite that hold statements across a close() probably have the same problem and should be checked for the same pattern. Fixing them here would be out of scope.

The test should keep pinning down the same facts: one header with sorszam 2024/00002 and BizSzam 00000002, three '07' rows with the listed quantities and values, VAT at 27 percent, Stat equal to 1, the stock figure of 86, and the counter advancing to 00003. Beyond that, the durable reopen should now run on a cleanly closed database. Any failure there would then point at persistence rather than at a statement left open.